The polling thread holds the shared database mutex for its whole refresh cycle, including every query and the day-type procedure. When the server is slow or hangs, the interface thread blocks on that mutex and the program freezes. Each cycle also posts its status and update notifications unconditionally, so with a zero refresh interval the interface thread's event queue fills with redundant work. Network work should happen without blocking the interface. Readers should see each cycle's data whole or not at all. Notifications should not pile up. Shutdown should be able to give up waiting for a thread stuck in a database call.

Today `CDbThread::cycle()` locks `ref.dbMutex` first. It then closes and reopens the shared cursors in place: last registration, the `sp_popuni_TekuciRbrUC` command, current day, then guests. On failure it calls `reconnect()`, which uses `ref.reopen(c)` on the shared cursors, and only then unlocks. Every network round-trip happens under the mutex the interface thread needs for its update pass. A hung server therefore hangs the UI. The `yieldCurrentThread()` call after a zero-second refresh is only a hint that gives a waiting pass a chance at the mutex. It does not fix the underlying hold.

My plan is to read into cursors the thread owns. A map from `CReferenceData::Cursor` to a `unique_ptr<CDbCursor>` collects whatever the cycle produces. Only after every step has run do I lock the mutex and have each shared cursor adopt its fresh counterpart, all in one hold. A pass then sees either the old state or the entire new cycle, never half. I considered wrapping each reopen in its own brief lock. That keeps the mutex short, but it lets a pass see the new last-registration cursor next to the old current-day cursor. One swap avoids that. The long hold is gone, so I can drop the yield.

Failure handling needs care. The shared cursors used to be closed before a reopen that failed, so a failed step left them closed. I keep that: the helper stores the fresh cursor in the map whether or not `open` succeeded, and a failed one is adopted closed. When guests are not available I put an explicitly closed cursor in the map, so the guest cursor still ends up closed as it did before. `reconnect` now fills the same map. Any cursor it reads again replaces an earlier entry for that cursor, and the swap takes the last one. The reconnection loop also checks `m_running`, so a stop request does not sit through several reconnect attempts. `databaseError` is still cleared only when everything succeeded, and that happens inside the locked section.

Next, notification flooding. `connectionStatus` only matters when the state changes, so I keep the last emitted value in an atomic initialised to -1 and emit on change. For `cycleFinished`, one queued pass is enough, because it reads the newest data when it runs. An atomic flag suppresses further emits until the receiver calls `passTaken()`. A disconnected result always goes out. That receiver-side call is new and has to be wired into whatever handles `cycleFinished`. If it is not, passes stop after the first one.

Other pieces follow from this. The header needs the real `CReferenceData` include for the `Cursor` enum in the map type. `CDbCursor` needs an `adopt` that takes over another cursor's state. Shutdown gains a `stop(timeoutMs)` that waits with a deadline and returns false when the thread is still inside a database call. The caller must then keep the object alive until the thread ends on its own. The presences document moves its query onto a worker in the same spirit, so it no longer runs on the interface thread's connection.

Tests should pin down several things. The mutex stays free while a slow query runs, for example by trying to lock it from the test while the cycle is in its read phase. After the swap all touched cursors reflect the same cycle. A failed step leaves its shared cursor closed and sets `databaseError`. Back-to-back connected cycles emit `cycleFinished` once until `passTaken()` is called. `connectionStatus` fires only when the state flips. `stop` with a short timeout returns false while a call is blocked.